When resetting the PEQ on a line input, the editor sends its four band frames back to back with no pause. The device needs about 20 ms between consecutive frames, so a reset may fail to apply all bands. The frames should be spaced out so the device handles each one.

Today pressReset on a line input such as CH18 sends exactly four frames, one per band: EQ off, peaking type, the band frequency, gain 150/2 and Q 2.0. The test already pins down these frames and checks that the image and knobs reset. Nothing in it checks timing, so the frames probably go out in a single burst. The fix is to wait 20 ms between frames. The test clock suggests the editor reads time from an injected clock, so the wait probably has to go through that clock and not a real sleep. That keeps tests fast and lets them measure the wait.

I will read clock.now() before pressReset and assert that at least 60 ms have passed afterwards. That is three gaps between four frames. I use greater-or-equal rather than exact equality so a trailing or extra delay does not break the test. The frame contents and order must stay the same. Other reset paths that send several frames probably need the same spacing, and I still need to check them.